When the program is online and no "Online Help" address is set in the [General] section of the ini file, asking for help quietly sends a bare page name to the browser and nothing useful appears. The user cannot tell what went wrong. Help should open nothing in that case and instead show an information box titled "<title>: Help" that says which setting to fill in and in which ini file.

Right now ShowHelp always builds an address with HelpAddress(page, localOnly) and then either hands it to frmBrrowser::ShowURL or opens it with OpenMailOrUrl. When online and the "Online Help" key is empty, that address is probably just the page name with no host, so the browser shows nothing. I want to catch this before the address is built: if gOnline is set, localOnly is false, and IniRead of General/"Online Help" from gIniFile is empty after trimming, I show ui::MsgBox with vbInformation and MakeCaption("Help") and return early. That covers both the inWindow path and the default-browser path. Offline or local-only requests keep their current behaviour. I rule out changing HelpAddress itself, because it returns a string and has no clean way to report a missing setting.

I put the message text in its own NoHelpAddressMessage function and declare it in the header, so tests can compare against it. It names gIniFile, or "corvane.ini" when that is empty. This file then needs to include ui/ui.h. A test should set gOnline, clear the key, expect that exact message and caption through ScriptedModals, and check that no browser or window opens.